The UTF-8/UTF-16 codec and the code-point helpers live in the display header, yet the emulator, the literal quoting, the COM helpers and the fuzz target all need them. They should sit in the shared model layer with one implementation, rather than being tied to display formatting.

Today the display header declares utf16, utf8, codePoints, appendUtf16 and appendUtf8 next to decimalText and booleanText. So anything that only needs text conversion has to include the display conversions header. The emulator is moving its device and serial pieces under model. Literal.cpp and the fuzz target use these functions too. A second path also exists: ComVariant's utf8Of calls WideCharToMultiByte directly, and a separate wide() sits in the Step1 header. Since wchar_t is UTF-16 on Windows, one codec can serve both.

I am deleting these declarations from the display header outright instead of forwarding them, so that no stale second name survives. Every caller switches to the model:: names. That means updating Literal.cpp, the fuzz target, utf8Of (which takes wcslen when length is -1) and a moved wide(), and checking for any other callers. The fuzz checks should keep pinning two things. Decoding to code points and re-encoding is lossless, including for unpaired surrogates. Valid UTF-8 survives the round trip, and decoding never yields a lone surrogate.